Every benchmark in the suite repeats the same timed-loop boilerplate: take live bytes before, loop over the state, skip with an error when the step fails, then check live bytes after. That repetition is easy to get subtly wrong. I want one shared way to write it that costs nothing at runtime.

Today each benchmark body takes a LiveBytesNow snapshot before the loop, runs `for (auto _ : state)`, calls SkipWithError with its own message when the operation reports failure, and ends the loop with CheckLiveBytes. The header already warns that CheckLiveBytes must run right after the loop, before anything else allocates. Copying that order into every benchmark invites drift. Some loops also ignore failures they could report, such as the bool from rapidjson's Accept.

I'll add a helper template in this header, next to CheckLiveBytes. It takes the state, a failure message, and a step callable that returns a bool. I'm making it a template instead of taking std::function because an indirect call inside the measured loop would distort timings. A template lets the lambda inline as if it were written in the loop. Callers that cannot fail just return true and most pass an empty message.

Each benchmark file then gets converted. RawBaseline's switch needs a trailing return false. A test should confirm that a failing step still skips with the same message, and that the live-bytes check still runs after the loop.